After a design dialog is opened from the Graph menu over a chart on the small screen and then closed, the page's next-page button should still step onward from the chart that is shown. It should not step from the dialog's own study screen or bring a modal dialog back up. The existing test only checks how each dialog opens. It never checks where page navigation goes afterwards, so a regression in that behaviour would go unnoticed.

The test DesignDialogsOpenFromTheMenuSmallScreen chooses MPGrPerfMS and then goes through the design dialog cases. For each case it sets SelMarket to 1, opens the item, and checks the dialog's form and its target help. It then reshows the page and expects no modal to run. After that it moves on to market 2, where the study was not bought, and expects the fallback screen there. Nothing in the test checks which item the page's navigation will treat as current once a dialog has closed. If the dialog's item or study screen stays remembered as the current chart, the next-page button would step from the wrong place, or it might reopen the dialog.

I want a baseline taken before the loop. I choose MPGrPerfMS, click tool button 7, which is the next-page button, and store Remembered() as afterTheChart. Then I choose MPGrPerfMS again so the loop starts as it does now. Inside each case, after the check that no modal reappears, I choose a different chart (MpGrMktSize) and then MPGrPerfMS again. This makes sure the test reaches the shown chart through an ordinary menu selection and not through a stale selection. I click button 7 inside a WhenModalShown guard that must not run, then expect Remembered() to equal afterTheChart. Finally I choose MPGrPerfMS once more, so the market-2 fallback part of the case starts from the same chart as before. The comment above the test also needs to say that the page buttons step from the chart shown.